The export, check and status batch commands each parse their options with their own copy of the same loop. That loop handles --help/-h, "--name=VALUE", a value in the next argument, options given twice, missing or empty values, and unknown arguments. The copies have already drifted in small ways, and any new option or fix has to be made three times. I want these commands to share one way of reading options. Every message a user sees today must stay exactly as it is, including the per-option wording such as "manca la data dopo --from" or "file vuoto per --html".

Today ParseExportArguments keeps its own set of have* booleans and branches on each option by name. For --from and --to it reads the value either inline or from the next argument. It rejects a repeat with "opzione X ripetuta", a missing value with "manca la data dopo X" and an empty value with "data vuota per X". It accepts --close-days, --no-table-cache, --reinvia and --pending only when they are written without "=". Anything else gets "argomento non previsto". The check and status parsers run nearly the same loop. Check says "il file"/"file vuoto" for --html. Status uses the generic "il valore"/"valore vuoto" for every value option.

What really differs between the three is data: which names exist, whether each takes a value, what noun goes in the missing and empty messages, and what a flag writes. So I want one ParseOptions that walks the arguments against a table of OptionSpec entries. A value option points at the std::string it fills. A flag points at a bool and carries the value to store there. I am not pulling out smaller helpers, say one for "read the value of X", because the part that repeats is the loop itself: the repeat tracking, the inline split and the unknown-argument fallback. Small helpers would leave three loops in place. The spec defaults are "il valore" and "valore vuoto", so status needs no extra fields. Export passes "la data"/"data vuota", and check passes "il file"/"file vuoto" for --html. For --no-table-cache I set flagValue to false, because it clears tableCache instead of setting a field.

The edge cases need care. A flag written with "=" must still be reported as an unexpected argument and not quietly accepted. I handle that by letting the lookup match a flag only when there is no inline value, so "--close-days=x" still falls through to "argomento non previsto". Repeats are tracked by the option's position in the table, and the message uses name. For a flag, name equals arg, so the text stays the same. "--from=" still fails with "data vuota per --from". A value option given last with nothing after it still gives "manca la data dopo --from". Help stops parsing at once, as before. Any targets already filled stay filled, just as they did when the old code built `a` as it went.

With the have* booleans gone, the later checks in ParseExportArguments need another signal. I use emptiness of a.from and a.to. ParseOptions refuses empty values, so a non-empty string means the option was given, and the "--pending non va con --from e --to" rule and the "manca --from"/"manca --to" check keep their meaning. Because the parser now returns a bool and only sets help, the caller has to return early on help before these checks, or "--help" alone would report "manca --from".

Beyond this file, the header needs OptionSpec and the ParseOptions declaration next to the export arguments. ParseCheckArguments and ParseStatusArguments move onto the same call with their own tables. Status only returns `a` after parsing, so it needs no help check of its own. Check does need one, for the same reason as export.

Tests should pin the exact error strings for each command: a repeated value option and a repeated flag, a missing value, an empty inline value, and an unknown argument. They should also cover a flag with "=", "-h" after other options, and --no-table-cache leaving tableCache false. For export, --pending combined with --from must still be refused, and --pending alone must pass without dates.